Incoming sessions are dropped today: a state change for a session with no window is ignored, so incoming calls and messages never reach the user. The engine should open a window for them, ask about incoming calls, and also start outgoing calls itself.

Right now CClientEngine::OnSessionStateChange reads the state and session from the event, looks up the owning window with FindSessionWindow, and forwards the state only if one exists. A session the engine didn't open, such as an incoming call or message, has no window, so its first state change falls through and nothing happens. The handler needs to branch into incoming-session handling. Because that branch goes with call setup and window creation, I'm moving it out of this event block and into the new session-routing code next to MakeCall and CreateSessionWindow, rather than growing it here.

Window creation and the modal "Incoming Call" prompt will go through an injected window factory, so the engine never builds widgets itself and stays testable. The edge cases are a factory that returns null, a prompt that fails to show (accepted is left untouched, so I treat it as not accepted), and a second incoming call arriving while the prompt is still open. I'm tracking that last one with a flag the engine exposes. Tests should pin down four things: known sessions still get their state forwarded, an incoming voice session opens the prompt and creates a call window only when accepted, a message session gets a message window, and overlapping prompts are handled.